The bad-mail word list used to spot bounce subjects can't be edited through a dialog today, and with nothing stored the check only ever uses the seven default words. The dialog should offer the defaults plus five common bounce phrases. Whatever the user confirms should be saved and take effect on later inbox checks.

Today BadmailWords() returns the stored "Badmail" setting or, if none is stored, kDefaultBadmailWords, and IsBadMailSubject matches the ";"-separated words in a subject. The dialog needs two things. It needs a list to edit. While nothing is stored, that list is the defaults plus five extra phrases, which I'll put in kBadmailDialogWords. It also needs a way to write the list back. I'll read the setting with that larger fallback, split it on ";", trim each entry and drop empty ones. BadmailWords() itself keeps its seven-word fallback, so "Mail delivery failed" only counts as bad mail once the user confirms the dialog.

On storing, a ";" inside an entry would split it into two words when read back, so I replace it with a space. I trim each entry, skip blank ones and end every word with ";". The test should check several things. Before storing, the editable list has 12 entries and "Mail delivery failed" is not flagged. After storing, it is flagged. An entry containing ";" comes back as one word and still matches ignoring case. Blank entries are dropped, so the list has 13 entries. The exact stored tail should also be checked.